Two medium test files each carry their own identical copy of the helpers that read a whole file's bytes and report a file's size. These should be defined once in the shared test support code and reused, so the copies cannot drift apart and new tests can use them.

Right now this test file defines `readAll` and `sizeOf` in its anonymous namespace. `readAll` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `sizeOf` calls `fs::file_size` with an `error_code` and returns 0 on error. Another medium test file has the same two functions word for word. Shared helpers such as `freshTestFolder` already live as inline functions in the `tessaly::testing` support header. So I'm moving both functions there as inline, with no change in behaviour. The header then needs `<cstdint>`, `<fstream>` and `<sstream>`. It also has to spell out `std::filesystem::file_size`, because the local `fs` alias may not be visible at that point in the header.

In each test file I'll include the support header and add `using testing::readAll; using testing::sizeOf;`. That way the existing call sites keep compiling unchanged. Inside `tessaly`, unqualified `testing` probably resolves to `tessaly::testing` and not gtest's `::testing`, which is worth confirming when I build. The edge cases stay the same: an unreadable file gives an empty string, and a missing file gives size 0. The existing tests already cover both helpers, so no new test is needed. Passing builds and unchanged results are the check.